The ledger's fields are named after the window's controls: Text50, Label19, Label21, Te8, d, win and so on. Anyone reading the settlement code or its tests has to remember that Label21 is the running total, Text50 the next issue to add and Te14 the parity odds. I want every field named for what it holds, across the model, the window and all the tests. Nothing the player sees or the files hold may change. That includes the controls' own names, which the window and the fixtures still look fields up by.

The LedgerField enum lists one value per window control and copies each control's name: Text1 for the first of 49 stakes, then d, s, b, x, Te8, Te14, Te15, date, Te1..Te7, zs, xzzje, Label13, and on to Label20, Text50, Label19, Label22 and Label21. The kNamed table repeats those names as the strings the window builds its controls from. This checking file speaks the same language. markedSheet fills every field with "x" and then sets date, Text50 and Label21. checkOpen expects Label21 to be the Label20 net result plus 2. checkRunningTotal expects Text50 to move on to "2". checkOdds compares Te8, Te14 and Te15 against the odds file. None of that reads as what it means.

What causes this is that the enum does two jobs. It identifies a field in the model, and its spelling doubles as the control's name. I'll split those jobs. The enumerators get meaningful names: StakeOnFirstNumber, StakeOnOdd, NumberOdds, ParityOdds, SizeOdds, Issue, DrawnRegular1..6, DrawnSpecial, NetResult, RunningIssue, RunningVerdict, RunningAmount, RunningTotal and the rest. The control names stay as the string literals in kNamed. I could have renamed the controls too, but they are part of the window and of whatever looks fields up by name. withTexts in the tests, for one, still passes u"date" and u"Te14". Keeping the strings means only identifiers change.

This is a pure rename. The order of the enumerators must stay exactly as it is. kNamed is written in LedgerField order, and amountField adds an offset to the first stake. The record files also appear to be laid out by field position: a test reads text 62 of a 71-text record and compares it with the net result. kLedgerFieldCount keeps its meaning by being defined from RunningTotal, the new last value. Comments on the less obvious totals, payouts and running fields say what each holds, since the old short names gave no hint.

In this file, the rename touches markedSheet and the skip conditions and checks in checkOpen, checkRunningTotal and checkOdds. The failure messages stay word for word. The logic must not move either. checkOpen still skips the running total and whatever isIssueField reports. checkRunningTotal still exempts exactly the four fields 确定 owns. checkOdds still skips the three odds fields only when the data file could be read. I still need to check what isIssueField covers under the new names. It probably tests for Issue, but it lives elsewhere.

Everything else that names these enumerators has to follow in the same step, or the build breaks. That includes the settlement and file code, the window, the kNamed table, and the TstLedgerFiles cases: roundTrip, saveSteps, issueNamesAreTheTextUnchanged, openAnsweredNoChangesNothing and quoteInTheOddsKeepsThePreviousOddsFile. In those I map each old name to its new one mechanically, without reinterpreting what any test asserts.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes unchanged in substance. The round trip, the saved record's net result at its position, the odds read and these property checks pin the mapping down. If a field were mapped to the wrong name, for instance RunningVerdict swapped with RunningAmount, checkRunningTotal and roundTrip would still compare the same sets, so the comparisons by text and by file position are what catch an order slip.